Frequencies and CTCSS tones are turned into text separately in several places: the command-line channel listing, the printed channel list, the channel editor, the band caption and the CSV export. Each copy uses its own formatting code, and they do not agree. The listing's version keeps the minus sign for negative kHz, while the editor's version drops it for values between -1 and 0 MHz. The same frequency or tone should read the same everywhere, so one set of formatting rules should apply across all of these outputs, with today's normal output unchanged.

This file keeps a private FormatMhz that prints kHz as MHz with three decimals. It handles the sign by working on the magnitude, so -500 becomes "-0.500". The editor's FormatFrequency divides with %d and takes abs only of the remainder, so the same -500 prints "0.500" and loses its sign. FormatTone here, the editor's FormatToneHz, the CSV writer's FormatTenths and the print path all split tenths of a hertz into "67.0" by hand. I want one frequency formatter and one tone formatter in the shared text header, with this file's sign-aware behaviour as the rule for frequencies. Then every caller uses them and none of these copies stays.

In this file that means including the shared text header, dropping FormatMhz, sending receive and transmit in PrintChannels through the shared frequency formatter, and sending the tone through the shared tenths formatter. Printable calls Utf8Character, and the shared header probably names it DecodeUtf8Character, so that call follows the rename. Its handling of undecodable bytes stays as it is: C1 bytes show as '?' and other bytes pass through. Elsewhere, the print code keeps its columns with " %7s" and "%5s". The band caption and FormatMhz6 build on the shared formatter too. The CSV code also switches to the shared case-insensitive comparison.

Tests should pin down a typical value such as 146520 → "146.520", a value under 1 MHz such as 5 → "0.005", and a negative value under 1 MHz keeping its sign. For tones, 670 tenths → "67.0", and an index at or past kToneCount in FormatTone → "none". Printed channel lines should keep the same widths as before. Printable should still pass through valid UTF-8 and still show '?' for bytes 0x80–0x9F that do not decode.